After the system sleeps and wakes, devices can come back without their settings, because the selected profile is never sent to them again. Once a device answers after wake, or returns after going away, it should get its selected profile back, so the user's lighting and settings survive a suspend.

Right now the application entry point creates a platform::SleepWatcher on the stack, next to the event loop. Its callback sends WM_POWERBROADCAST with the raw values 4 and 0x12. OnPowerBroadcast only toggles m_awake and lighting control. On resume it hands lighting control back but never resends the profile. I want the main window to own the watcher as a member and expose one call, WatchSystemSleep, so the sleep handling sits with the resume logic and uses the named kSuspend and kResumeAutomatic values instead of magic numbers. Letting that call take a QDBusConnection, with the system bus as the default, means a test can pass its own bus. SleepWatcher::Watch then has to accept the bus rather than fetch the system bus itself.

On resume I mark each device as due. After a settle delay, timer 1077 runs GiveProfilesBack, which sends the profile only to devices whose item is visible and whose command channel is open. A device that returns later gets its profile when it answers again, probably through TakeProfileDue in the refresh or link check. That call still needs a look. The send is deferred through the event loop, and the channel is checked again before sending. A test should pin three things: a device is due exactly once, nothing goes out while m_awake is false, and a closed channel gets no profile.